The installer engine needs to be buildable as a real DOS program, not just as a hosted program that simulates a DOS machine. The drives header stands in the way: every caller has to pull in std::string and std::optional just to ask for a drive's current directory, and it also exposes the host-side drive table, which has no meaning on DOS. The few drive calls both hosts share should work on a plain fixed-size buffer, so a DOS build can implement them directly over INT 21h. The hosted build must behave as it does today.

Right now dos_get_current_directory returns std::optional<std::string>. The hosted implementation fills it from g_drives[index].current_dir, or returns nullopt when the drive is unmapped. The header also declares the whole virtual drive table: the setup that reads KEL_DRIVE_<L>, drives_reset, drives_map, drive_host_root, resolve_dos_path and the folder-time cache. All of it uses std::string. A DOS host cannot offer any of that, and it wants to avoid those library headers altogether.

My plan is to move the four calls both hosts need, current drive, select drive, get current directory and change directory, above a KEL_HOST_DOS guard. Everything else goes behind it, and <optional> and <string> are included only for the hosted build. The get call takes a caller buffer of kCurrentDirectorySize (64) bytes and returns bool, because Get Current Directory hands back exactly that: 64 bytes, no drive letter, no leading backslash. I could keep optional and convert on DOS, but that would drag in the same headers this is meant to drop.

The hosted implementation has to copy at most 63 characters, write the terminator, and cut anything longer, and the header comment should say it is cut. In compose_path, start_with_current_directory becomes a stack array plus the bool check, and that file no longer needs <optional> or <string>. Other callers probably need a look as well. For tests, I want an unmapped drive to return false, the root to give an empty string, drive number 0 to follow the current drive, and a directory longer than 63 characters to come back cut to 63 with a terminator.